The cylinder trend chart treats an empty or unreadable cell as the value zero. A missing measurement therefore shows as a drop to zero on the line. In relative mode it is worse: a missing cylinder value or a missing mean produces a large, meaningless difference that also stretches the axis range. Missing cells should appear as gaps in the line and should be left out of the min/max range. Cell text should be parsed the same way the rest of the application parses numbers. Callers also need the cylinder lines' overall min and max, not only the padded axis range.

Today `numberOrZero` runs `QString::toDouble` and returns 0.0 when parsing fails, so every blank cell becomes a real zero in `l.values`. In relative mode `trendLines` subtracts the mean cell from the cylinder cell with both sides zero-filled, formats the result through `generalNumber`, and then parses that text again. A blank cylinder cell with a mean of 500 becomes -500, and a blank mean turns the raw reading into the "difference". That text also goes into `TDM_QVNW::GetMinMaxValues`, so the fake values skew `min`/`max` and, through `paddedAxisRange`, the axis. The cause is that "no number" and "zero" collapse into one value.

I'll replace the helper with one that returns a quiet NaN for a cell with no number. NaN carries through the relative subtraction, so a missing value on either side gives a gap, which is the honest result. I'll compute the double once and build the text from it: empty for NaN, `generalNumber` otherwise. That removes the format-then-reparse round trip, and `GetMinMaxValues` sees blanks instead of zeros. I still need to confirm that it skips empty strings rather than counting them as zero. One side effect is that absolute-mode texts are now reformatted numbers instead of the raw cell strings, which only feed the min/max scan. For parsing I'll use `platform::rtl::TryStrToFloat` instead of `toDouble`, so the chart probably accepts the same number formats as the rest of the module.

The running min/max moves into `out.min`/`out.max`, so the `TrendLines` struct needs those fields in its header. I need to check that the chart code draws NaN as a break in the line and not as a point. If `first > last`, no cylinder line is built, and I set min and max to 0.0 explicitly. The old locals also started at 0.0 in that case, so the axis range there does not change. The Mean line is still added only in absolute mode and still stays out of the range.

Tests should cover a blank cylinder cell in absolute mode, which must give NaN in `values` and leave min/max untouched. In relative mode they should cover a blank mean cell and a blank cylinder cell, each giving NaN. Full data should give the same min, max and axis as before. An empty cylinder range should give min = max = 0.